In recruit mode on the map screen, an army with more squad kinds than there are squad buttons only offers its first few kinds. The rest cannot be chosen or recruited at all, because the recruit pool is cut off at the button count. Every kind should be reachable. The buttons should show one page of kinds at a time, and the layout's "ScrSquads" scroller should turn the pages. A page with fewer kinds than buttons should hide the unused buttons.

Today BuildSquadButtons hands button i the pool's kind i for as many buttons as exist. UpdateRecruitLimits and SelectSquad both bound the index by std::min(m_pool->Count(), kMaxSquadButtons). So any kind past the last button never gets a recruit limit and can never be selected. The fix keeps a first-shown kind, m_firstShown, and makes the button index an offset from it. I drop the kMaxSquadButtons clamp from the limit and selection code so that those work on pool kinds, not button slots. I'd rather page than grow or rebuild buttons, because the panel's buttons come from the layout and are fixed in number.

A single ShowSquadPage(redraw) will refresh every button for the current page. It sets the picture, the count and health (from Recruited and RecruitedHere), and the checked state, and it hides any button whose kind is past the pool's end. It also calls ForgetLostSquadButtons first, since the panel can be rebuilt around a battle. The page scroller runs from 1 to the page count, rounded up, and is hidden when there is a single page. Turning the page selects that page's first kind, the same way entering chooses the first kind. Selecting a kind that lies off the current page moves the page and the scroller to it, so the two can't drift apart. The button tap handler probably also has to add m_firstShown to the button index. I still need to check it and anything else that maps a button back to a kind.

The test should use six kinds with the four buttons. It should check that the scroller is visible with a maximum of 2, and that page two selects kind 4, checks the first button, shows the garrison count and the right picture, and hides the last two buttons. Recruiting kind 5 through the scroller should land in the garrison. Going back to page one should restore the first four kinds.